On the network set-up's information screens, such as waiting for joiners, players can type chat, but it does not work as a lobby chat. The lobby's recent lines are not shown under the panel, and there is no working chat line. The set-up also reads those screens' input itself, so typed keys go to it and not to the chat. Players waiting in the lobby want to talk to the other machines before the game starts, and the start button must keep working.

Right now the header says Chat_Box_Input_Loop runs the frame of the information screens that allow chat. On the waiting-for-joiners screen, though, the set-up loops read input directly with Get_Input and compare it against the start field from Add_Waiting_For_Joiners_Field. That happens in both Wait_For_Joiners and Seat_Joiners. Because the set-up owns the input there, keys never reach the chat. I don't want to hand input ownership back to the wait step, because the set-up still needs the start click and the -1 cancel. Instead I'll add Net_Info_Chat(input). The set-up passes each input it reads through this call. The call feeds the screen's chat step: typed keys go into the chat line, and Enter sends it to the lobby's machines. It returns 0 for input the chat consumed and the input unchanged otherwise. On a screen without chat it returns its argument as is.

The state needs a flag for screens whose input the set-up owns. It also needs a place for the chat under the panel, so that Draw_Chat and Add_Chat_Field lose their coordinate arguments. This machine's lines get their own colours, lighter than the other machines', which share one set. A test on a three-station hub should type a line and check that it reaches the other stations. It should also check that the start field and -1 still pass through.